Some lines in the history-import command and in the nearby settings, history-message, logger and main-form code run past the project's column limit. Other spots are wrapped early or break short switch cases over several lines. The formatter disagrees with the checked-in code, so clean diffs are hard to get. Make these files match the formatter's output with no change in behaviour.

In RunHistoryImport two single-line if statements run past the column limit. One sends the moved-aside message to err when counts.write.movedAside is not empty. The other sends the rows-present count to out when counts.present is greater than zero. The formatter wants the body on its own indented line under the condition, with no braces. The fix is only whitespace, so the conditions, the keys passed to ComposeKeyMessage and the "\n" line break all stay the same. I am not adding braces, because the short single-statement ifs nearby have none and the formatter leaves them alone.

The same formatting pass touches the related files. Short case labels collapse onto one line with their return or break. Early wraps that now fit the limit are joined, long ComposeKeyMessage calls are split, and the runtime/clock.hpp include moves into sorted order. No test needs new behaviour pinned down. The import path's existing output must not change, and running the formatter's check over these files should report nothing.